When a scatter fill on the page finds no value for any assigned object, the user is always told the data file has ended. That message is also shown when the named records exist but their fields are empty, which sends people looking for a missing or short file. The run should still refuse and change nothing. But when the records exist and are only blank, the alert should say which records gave no values. The end-of-file message should stay for files that really end before the records the objects name.

Today `ReadPageValues` fills one string per entry from the page data file. It counts the assigned entries and notes whether any value came back non-empty. If there are assigned entries but not one value, it returns `kResultEndOfFile`. `FillPageArt` returns that before anything changes, and `RunScatter` ends the stopped run through `EndStoppedRun`, whose callback calls `ShowErrorAlert(r)`. So an empty file, records past the end and records with empty fields all look the same to the user. The old comment even lists those three cases together.

The fix is to tell these cases apart at the moment the refusal is decided. I only reach the new check when there are assigned entries and none was filled; the early-return path stays as it was. I collect the record numbers of the entries that really name something: a content kind other than `kContentNone`, a record number of at least 1 and a field number of at least 1. Then I open the data file with the same path and delimiter and look for the smallest of those records. Records come one after another, so if the smallest is there, the file does not end before all of them. If `FindRecord` fails, that code goes back as it is. If it succeeds, I still ask `AtEndOfData`, because record 1 is "found" even in a file with no data. In that case, and in any other case where nothing follows, the result is still `kResultEndOfFile`. Otherwise the result is the new `kResultNoValues`, and the named records are handed back through an out-parameter that may be null.

The grid side suggests a fuller scan, like its value scan over the records a run takes. But scatter objects each name their own record, so there is no stretch of records to walk and no next record to move to. A list of the named records is the useful answer. It is written by `RecordListText`, which sorts, drops duplicates and shortens long lists, and `TellRecordsWithoutValues` gets next = 0, because the scatter run does not move any current record. Reusing `ShowErrorAlert` with a new code would refuse correctly but could not say which records were blank, and that is the whole point of the change.

The out-parameter has to be threaded through `RunScatterImport`, `FillPageArt` and `ReadPageValues`. `RunScatter` owns the vector and captures it by reference in the tell-why callback, which runs inside `EndStoppedRun` while the vector is still alive. Since the refusal comes before the first object changes, `changing` is false there, so nothing is taken back. `<algorithm>` is needed for `std::min_element`. I still need to confirm that the `assigned` count uses the same conditions as my filter. If an entry could count as assigned without naming a record and a field, the list could be empty, and `min_element` on an empty range must not be dereferenced.

One case should be stated plainly. When some named records exist but are blank and others lie past the end, the smallest exists, so the run reports no values. The list will then include every named record, not only the ones that exist.

Tests should pin these down:
- A file whose named records exist with empty fields gives the no-values alert with the right sorted list, and leaves the document unmodified.
- An empty file gives the end-of-file alert.
- A file shorter than the smallest named record gives end-of-file.
- A data file that cannot be opened reports its own error.
- A run where any object gets a value proceeds as before.